A lock taken through a file's name can land on a file that another program's save has just replaced. Then it holds nothing at the name. The safe-write, claim and temp-cleanup paths should check for this the same way `Bloquea` does. They must not follow links when comparing the name against the opened file, because they open with O_NOFOLLOW.

Today `SigueEnSuNombre` always calls `stat`, so it follows links to decide whether the name still leads to the opened file. That fits `Archivos::Bloquea`. But the claim in `RenombraSinReemplazar`, the guard in `EscrituraDescriptor::Termina` and `LimpiaTemporales` open without following links. `LimpiaTemporales` does its own `lstat` comparison inline, and the claim and the guard do no name check between taking the lock and the rename. I want a single helper that takes the lock and then re-asks the name. That helper needs the comparison to be done either way, so I'm giving `SigueEnSuNombre` a `sigueEnlaces` flag that picks `stat` or `lstat`.

The header default of true keeps existing callers following links as before. The failed-rename cleanup should pass false, since it compares against the claim it created with O_NOFOLLOW. A test should have a holder save between this writer's open and its lock. The writer must then fail as in use and replace nothing, while the holder's bytes and lock survive.